The AVI reader reports only how many frames it can read, so a file that is cut short cannot be told apart from a complete one. Callers such as the info dialog and the fuzz harness need the header's frame count and a plain way to tell when the file ends before its last frame.

Right now the header of the reader gives only frameCount(), documented as "at least 1". It is not clear whether that number is what the header announces or what can actually be read. The implementation keeps its own count, and I am adding a stored announced count next to it. Callers need both numbers. TAVIinfo wants to pass them on through EndsEarly() and FramesAnnounced(), and the fuzz harness wants to check that a file that ends early really holds fewer frames than its header says. So I add framesAnnounced(), which returns 0 when the header gives no count. I also add endsEarly(), which is true when frameCount() is less than the announced count. I keep endsEarly() in the reader rather than making each caller compare the two numbers, so the 0-means-none case is handled in one place.

I also reword the frameCount() comment to say "can be read". The file comment needs a change too. Reading in order still never seeks, up to the frames that only come out once the decoder is told the stream has ended. The B-frame tests at the end of a file and the fuzz check should cover this, including the case of a header with no count.